The compare view builds its side-by-side list of alternatives by hand, and the report page and spreadsheet sheet need the same list. That list is each alternative as its own project, named as lists name it, with the sold one marked. It should come from one shared place so the three outputs cannot drift apart.

Today CCompareTab::FillTable loops over Alternatives::Count(state). For each alternative it calls ProjectOfAlternative against the current sizing file, wraps the result in ProjectState::ProjectOf, names it with Alternatives::Name in the document's language, and sets the sold flag from i == state.nSold. The report's compare page and the spreadsheet sheet need exactly that vector of CCompareAlternative. Copying the loop into each output would let the naming or the sold marking diverge.

So I'm moving the loop into the Alternatives namespace as a function taking the state, the current CSizingFile and the language. The header then has to include AlternativesCompare.h for the element type. FillTable shrinks to one call. I'm keeping the current file as a parameter rather than reading it from the document, so callers without a document can still use it. That probably means outputs built from a scanned project file. The report and spreadsheet callers still need wiring.

A test should pin down three things. The result has one entry per alternative, in index order. Only the entry at nSold is marked, and none is marked when nSold is -1. The names match what Name returns for the same language.